StrToNum does not reliably handle extreme numeric text. Exponents too long for a machine integer, results that underflow into the subnormal range, and text read under a locale whose decimal separator is not "." can all come out wrong. It should always return the nearest long double, or 0 or ±INF when the value is out of range, and "." should always be the decimal point.

Today RealPrefix only measures the longest leading real. The value probably comes from handing that text to a library conversion, which still needs a look. rRound builds a "0.digits e exp" string and runs it through std::from_chars. That call leaves its output untouched on result_out_of_range, so a subnormal or underflowing value can probably come back as the initial 0. A conversion that sees a "." is also exposed to the locale.

I'll have RealPrefix collect the digits and a base-10 exponent as it scans. Fraction digits count as a negative shift, and the parsed exponent saturates so a 20-digit exponent can't overflow. A shared helper then passes digits, 'e' and a clamped exponent to strtold. That text has no point, so the locale can't affect it, and ERANGE results (0, INF, subnormals) are kept. rRound should use the same helper, and the header comment should mention underflow and the fixed ".". The tests should pin down three cases: a 1e-99999999999999999999 input giving 0, the decimal form of denorm_min giving denorm_min, and "000123.4500e2" giving 12345, where leading and trailing zeros sit alongside an exponent shift.